The font catalog program's sources still use meaningless names like Unit2.h, zvrunone.h and TForm2, and everything sits in the global namespace next to the other catalog programs, which also define their own TForm2. Reading or reusing the code is confusing. Give the font catalog's forms and helpers descriptive names and put them in the program's own namespace, keeping the program's behaviour unchanged.

The main function of qlafont includes "catalogs/fonts/Unit2.h" and "zvrunone.h", builds a TForm2 from CatalogSettingsFile(), and reports failures through an anonymous-namespace ShowError. The phrase program has its own TForm2 in a Unit2.h too. With all of this in the global namespace the names tell nothing and could clash. The fix renames the headers and types: TForm2 becomes TFontSearchForm in FontSearchForm.h, and the run-once component becomes TSingleInstanceGuard in SingleInstanceGuard.h. Everything moves into namespace qlafont, and the phrase program gets the same treatment under orvessa. Renaming alone would still leave the catalog code global, so I add the namespace now as well.

main itself has to stay at global scope. So I wrap only the anonymous-namespace ShowError in qlafont, and main qualifies ShowError, TFontSearchForm and CatalogSettingsFile. That last call probably means FontCatalog.h's declarations also move into qlafont, which I need to confirm. The accessor ZVRunOnce1() and its SecondInstance() call keep their names, so that part of main stays as it is. The form source, the other font forms and the tests all need the new includes and names. The existing tests should still pin down the window title, the category filters, the password errors and the second-instance behaviour.